The canvas size is held as process-wide static values on AppState, so every AppState shares one document size. Tests, benchmarks and the editor have to set and restore these globals by hand. The size should belong to each document, so each state carries its own dimensions.

Right now drawCanvas decides whether a screen row falls inside the document by checking docRow against the static AppState::docRows. It then asks canvasRows.row for that row, using the static AppState::docCols as the width. Because those statics are shared by every AppState, two states can never have different canvas sizes. Tests work around this with a scope guard that resets the statics to the defaults. I'm moving the dimensions onto the document as rows and cols, next to layers and colorDepth. Here the bounds check and the width passed to canvasRows.row then come from state.doc, which the function already receives.

The same swap has to reach every user of the statics: insideDocument, fill seeds, shape computation, the pen stroke, image import, the recovery snapshot, the size button label, the benchmarks and the tests. A few of those have no AppState parameter in reach. That goes for the inline insideDocument, for fillSeeds and for the test scope guard, and in some mains the state is declared after the assignment. Each of these still needs a look. A test should open two states with different sizes and check that each one's canvas stops at its own row count.